The benchmark binary measures the profile parsers, the GEX repaint and the study call, but it says nothing about what the readers of the majors history text and the futures conversion text cost. Nobody can tell whether those readers add real overhead. The binary should time them against a bare parse and read of the same text, and report the ratios alongside the other tables and in the figures file.

Today main registers three groups: the parse benchmarks, the repaint benchmarks and the study-call benchmark. All of them run through one RatioReporter. After the run, each group prints its own ratio table into the shared figures output, and then the peak heap table is reported. The service-text readers, meaning the majors history and the futures conversion, have no measurement, so their cost over a plain parse of the same bodies is unknown. The simplest and most consistent fix is to follow the existing pattern. I would add a header pair in bench/ with a registration function that returns a vector of measurements, as registerParseBenchmarks and registerRepaintBenchmarks do, since there are two readers and each is paired with a baseline. I would also add a table printer with the same signature as the others. I'll not fold these into the parse benchmarks, because those compare RapidJSON bodies and these readers handle service text.

In main, the new registration must happen before RunSpecifiedBenchmarks so the reporter records the timings. The new table should print after the study-call table and before reportPeakHeap, so the figures file keeps its existing order with the new section added. The header comment gets a clause describing the new comparison. The new files need adding to the build, and whether the callgrind instruction loops should cover these readers still needs a look. A check should confirm that each reader and its baseline consume identical text. It should also confirm that the table copes with a missing timing in the reporter when a benchmark filter excludes one.